The account backup sends the store up to the service no matter what state it is in. If the store file is damaged, the backup replaces the last good copy on the server with the broken one, and the user loses the only copy they could restore from. A backup should wait until this run's full check of the store has passed, and the screen should say it is waiting. A damaged store must never be uploaded. The user should be told plainly that the backup was not made, and whether that is because the store is damaged or because it could not be checked.

Today startBackup checks that the store is open and then goes straight to fetching every Pad, registering and rendering notebooks. After rendering, a snapshot is taken off the main thread. Any failure of that snapshot goes to connectFail with "store snapshot: …", so a corrupt file is reported like a network problem. Nothing looks at whether the store passed its integrity check. A damaged store can therefore go up as "<e-mail>-Tessaron.sql" over the good one.

I'll split startBackup so that the rendering moves into renderAllNotebooks, and insert a new Phase::CheckingStore in front of it. If store.checkOutcome() has no result yet, the pane shows "BackupWaitsForCheck". Then store.whenChecked runs the rest. That callback can arrive after the client is gone or after the run was cancelled. I'll guard it with a weak_ptr to a new alive_ member, with the runsEnded_ counter captured at start, and with the phase still being CheckingStore. I'm not tying it to the run counter alone, because a destroyed client would still be touched. A failed check goes to storeNotSent. That logs the reason, returns to idle on "EnterCredentials", and alerts "BackupNotMadeTitle" with "BackupStoreDamaged" when the code is Corrupt or NotAStore, otherwise "BackupStoreUnchecked". The snapshot is also checked before sending. Its Corrupt or NotAStore failure should go through storeNotSent rather than connectFail, while other failures stay as they are. The Dropbox backup gets the same treatment alongside this, and the header comment and enum need updating.

Tests should pin down several cases. A store whose check fails with Corrupt ends the run without rendering or uploading and shows the damaged alert. A check that could not run shows the unchecked alert. A pending check shows "BackupWaitsForCheck" and then proceeds to "Uploading". Cancelling during the wait, or destroying the client, makes the late callback do nothing. A corrupt snapshot never uploads.